The Rabeckia edition shows its own logo image inside the frame used by Solmara's logo. It should show Solmara's logo instead, the same as the TOR edition, so that Rabeckia documents look like Solmara's. The separate Rabeckia logo image is no longer wanted.

Right now the RAB entry in kAusgaben reuses Solmara's start and info data (kStartTOR, kInfoTOR), and so it has Solmara's logo frame. Its logo file, though, is still "logoRAB.png", and the comment says only that Rabeckia's logo sits in Solmara's frame. The fix is to point the RAB entry at "logoTOR.png" and reword the comment to say Rabeckia shows Solmara's logo in Solmara's frame. I keep the frame and all other fields as they are. I could keep a separate logoRAB.png that is a copy of the TOR artwork, but that leaves two images to keep in step.

Once nothing references logoRAB.png, the image generator should stop drawing it, so the diamond-over-name drawing goes. I should still search the rest of the project (resource lists, install rules) for logoRAB.png. The StartInfo test should check the logo file name for each edition as well as the frame. In particular it should check that RAB uses "logoTOR.png" while TOR, QEV and DUN keep their own files.